The memo benchmarks still treat Memo1's widget as a QPlainTextEdit. They click into its viewport, repaint the viewport and move the cursor through QTextCursor. Memo1 is meant to be shown by the project's own memo widget, so these benchmarks either stop compiling or measure a widget the program does not use. The clicking, scrolling and typing benchmarks should drive the real memo widget the way a user would, and count the repaint that shows the result. The benchmark should also start the same simple way a plain test program does.

Today ViewInMemo1 types a file name into Edit1, clicks Button1, lets the results show and hands back Memo1's widget as a QPlainTextEdit reference. ShowChange processes events, calls viewport()->repaint() and syncs with the display. BM_ClickAndScrollInOneLine sends its mouse click to viewport(). BM_TypeIntoLargeMemo puts the cursor at the start with moveCursor(QTextCursor::Start). All three depend on the QPlainTextEdit API: a separate viewport child and QTextCursor. Neither exists on our MemoWidget, which draws itself and keeps its selection in a MemoView.

I am changing the type throughout to MemoWidget&. ViewInMemo1 returns it, and ShowChange and both benchmarks take it. The widget paints itself, so ShowChange calls widget.repaint() directly. The mouse click goes to &widget at the same point, (60, 40), and the key clicks already go to &widget. To put the cursor at the start, I select the empty span at zero through widget.View().Select({0, 0}). I could try to reach Start by sending a Ctrl+Home keystroke. But that would depend on the widget's key bindings and is not part of what the benchmark measures, so going through the view is the direct way. ViewInMemo1's body probably needs its cast or accessor updated to return the MemoWidget. That needs a look.

Alongside this, MemoView gains PointOf(position), with CursorPoint now defined in terms of it, and RowOf(position). These are for the widget's own use. This file does not need them.

I am also dropping RestartWithLargePages(argv) and its include from main. With it gone, main only forces the offscreen platform when QT_QPA_PLATFORM is empty and then sets up QApplication and benchmark as before. I have not checked whether the program itself still restarts with large pages. If it does, the comment "as the program does" no longer holds for the benchmark. I should decide whether that matters for the numbers before settling it.

A check should pin down a few things. The click at (60, 40) must land on the memo itself and move the cursor. PageDown must scroll the one-line view. Each X typed must go in at the start of the 20 MB text, so the keystroke really moves most of the text as the comment says. I will also run all three benchmarks offscreen to make sure each iteration ends with a real repaint.